A JPEG frame that was cut short, for example by a truncated file or a missing last fragment, currently looks the same to us as a complete one. Nothing tells whether a stream actually reaches its end-of-image marker. I want a yes/no answer to that question for a stream's bytes. It must come from the same marker walk the decoder-side checks already use, so fill bytes, stuffed bytes, restart markers and stray bytes are treated exactly as they are now. Other parts of the decode path, outside this file, need to be able to ask it.

Today this file holds its marker scanner, walk_markers, in an anonymous namespace. It checks for the FF D8 start of image, then moves forward. It passes over entropy-coded and stray bytes, collapses FF fill runs, and skips the marker codes that carry no segment: 00, 01 and D0 through D8. For every other code it reads the two-byte length, hands the payload to visit, clipped to whatever bytes remain, and jumps past the segment. It stops at FF D9, at the end of the bytes, at a length below 2, or when visit returns false. All three callers go through it: read_jpeg_frame_header, count_jpeg_scans and estimate_jpeg_work. The problem is that it returns nothing, so the reason the walk ended is lost. A stream that ends on D9 and one that simply runs out of bytes look the same to every caller.

The walk already knows the answer, so I would rather not write a second scanner for end of image. A naive search for FF D9 from the end, or anywhere in the buffer, would disagree with the walk. Those two bytes can sit inside a segment payload that the walk skips by length. The trailing bytes can also be padding after D9. If the walk returns true exactly when it meets the end-of-image code, and false on every other exit, there is one definition of "where the decoder would stop". The new function jpeg_has_end_of_image is then just that walk with a visitor that always continues.

Callers outside this file need it. The frame-pieces work elsewhere probably wants to ask this of a frame before joining it. Since the walk is a template taking any visitor, I am moving it into the header as walk_jpeg_markers and declaring jpeg_has_end_of_image beside it. The header must then include algorithm for std::min and cstddef for size_t. The three existing callers switch to the new name and ignore the return value. Their behaviour does not change, because the loop body is the same.

Some edge cases need care. If there is no SOI, or fewer than two bytes, the answer is false. A segment cut short is still visited with what is there, and then the jump runs past the end, so the walk returns false. That is right for a truncated stream. A length below 2 stops the walk with false. A visitor that stops early also gives false even if D9 comes later. That is fine for jpeg_has_end_of_image, whose visitor never stops, but callers passing their own visitor must read the result with that in mind. Fill bytes right before D9 still count, because the fill loop runs before the code is read. D9 inside entropy-coded data is a real marker there, since a literal FF in the data is stuffed as FF 00.

Tests should pin down several cases. A complete stream is true. The same stream with its last bytes cut off is false. A stream whose only FF D9 lies inside a segment payload is false. FF fill before D9 is true, and bytes with no SOI are false. For the colour probe I want cases showing stray bytes before a marker are passed over. A D9 ahead of the frame header should also mean no frame header is found.